The in-memory IO handler used in tests has two near-identical paths for scripted receive and send failures. Each has its own pair of "fail at the n-th call" and "error code" fields, and its own copy of the closed-socket check and count-and-fail logic. I want one shared way to express a scripted failure, so the two cannot drift apart. Test-visible behaviour must stay exactly the same.

Today ReceiveSome and SendSome each open the same way. They throw ENetClosedSocket("Disconnected.") when the handler is not Active(), then bump their own counter (receiveCalls_ or sendAttempts_). If the counter equals failReceiveAt_ or failSendAt_, they store the matching code in lastError_ and return -1. WaitReadable also reads failReceiveAt_ so that a pending failure counts as readable. I am grouping each pair of fields into a small struct that holds the 1-based index and the code, where index 0 means no failure. A private helper will take a counter by reference plus a failure, do the Active() check, increment the counter, and report whether this call is the scripted one, leaving the code in lastError_. FailReceive and FailSend then just assign the struct.

I am keeping the counters as separate members and passing them in rather than folding them into the struct. That is because SendSome already tracks attempts separately from sendCalls_, which counts only calls that accepted bytes. The order must stay the same: the closed check comes before the count, so a call on a closed handler throws without counting. WaitReadable has to compare receiveCalls_ + 1 against the new receive failure index. Existing tests that script the n-th receive or send to fail should pass unchanged. Worth pinning down: a failure at index 0 never fires, and a failed send does not append to sent_.